Opening a delimited text file that another program has touched goes wrong in two ways. A spreadsheet program's "CSV UTF-8" export begins with a byte order mark, and that mark stays glued to the first field, so the title row is not recognised as one. A UTF-8 file that has gained a line from a Windows code-page program is read wholly in code page 1252, which garbles every correctly written letter. Each field should be read in the encoding it was actually written in. The mark should be dropped, and the person should be told which cells were read in the code page.

Right now `DelimitedFieldReader` settles the encoding once for the whole text. Its constructor sets `m_utf8` from `markedUtf8 || platform::isUtf8(text)`. `decode` and `take` then send every field through either `decodeReadText` or `cp1252ToUtf16` according to that one flag. When the file is not UTF-8, the notice adds a single sentence naming the path through `ownTxtCsvReadAs1252`, with nothing about which cells. So a single stray 0xFC on a later line turns "\xC3\xA9" on line one into "Ã©". The extra-components test currently asserts exactly that garbled value, u"\u00c3\u00a9". The import test also expects a leading U+FEFF to survive in the first field.

I want the decision made per field. The reader keeps only whether the file was marked. A new `inCodePage(field)` returns true when the file is unmarked and that one field is not valid UTF-8. Per-field weighing is sound because a code-page field rarely forms valid UTF-8 by accident. A file-wide majority vote would still garble the minority, so I'm not taking that route. A marked file stays UTF-8 throughout, since the mark is an explicit claim. An invalid byte there becomes U+FFFD, as in "T\uFFFDr", and is not silently reinterpreted.

`take` has to record each code-page field with its cell, so the notice can list them. That gives a second vector beside `m_notes`. `dropNotesFrom` currently truncates only the notes by a plain count. It must now truncate both vectors when a line is rolled back, so it takes a pair of counts. Every caller of `dropNotesFrom`, and whatever captures the size before parsing a line, needs updating, and I still have to find them. The notice gets its code-page part from a table message built from the path and the recorded fields. Whether every field or only some are code page, the message ends with "Windows code page 1252 (Western European):" followed by the cells. In both cases it says the file "is not all UTF-8 text; these fields of it were read in the Windows code page 1252 (Western European):". The wording for changed texts moves to "were changed as they were read". The extra-components notice text changes to "is not all UTF-8 text" to match.

The byte order mark must be stripped only at the very start of the file. A second mark right after it, or one at the start of a later field, is ordinary text and stays as U+FEFF. I need to check where the mark is currently detected, and make sure the strip happens once, before splitting.

Edge cases to watch follow. An encoded surrogate is not UTF-8, so only that field goes to the code page. A byte that 1252 leaves undefined becomes U+FFFD and is reported both as code page and as changed. Tabs, line breaks, controls and NULs inside a field keep their current handling.

Tests should pin down several things. A leading mark is trimmed from the first field, and a doubled mark or one mid-line is kept. A UTF-8 file with one 1252 line reads both lines correctly. A marked file with a 1252 byte gets U+FFFD. The notice lists the exact cells with their UTF-8 text, whether the whole file or only part of it was in the code page. At the GUI level, a saved demand list should reload unchanged when prefixed with a mark, and also when one line is rewritten in 1252. In that case the message should name the right cell.